The test site server only records a request path after the response is finished. A test client that already has its answer can check the request list and not find its own request yet, or find requests out of order. The list should hold each request, in arrival order, by the time its answer reaches the client.

Right now SiteServer records request paths in m_requests from the httplib logger callback. That callback probably runs after the response is written, and with a streamed handler like the one under /broken/ possibly after the content provider finishes. A client can therefore receive its data and then inspect the recorded requests before its own entry exists. Concurrent requests can also be logged in completion order rather than arrival order, which makes ordering assertions flaky.

I will move the recording into a pre-routing handler. It runs when the request arrives, before mount-point or Get routing, so every entry is in place before any response leaves. The handler must return Unhandled so normal routing and the static mount still serve the request. The mutex stays, because handlers run on worker threads. Paths that end in an error or a broken stream are still recorded, and now earlier. A test should fetch a resource and, right after the reply arrives, assert that its path is already in the list, with sequential requests listed in the order they were made.